The form-building code is long and repetitive. Almost every widget takes two statements: one to create and name it, and a second to set its geometry. Each entry in the Command1 button array takes three, with its object name typed by hand as "Command1(n)". The six timers are set up the same way, one pair of lines each. This makes the panel builders hard to scan and easy to get wrong, for example a mismatched index or a forgotten registration. I want the construction to be compact and uniform. Every widget must keep the same object name, parent, geometry, text and interval as today.

Today the Form1 constructor and buildWindow create widgets with named<T>(parent, name[, text]) and then call setGeometry on the result. Timer1 and Timer3 through Timer7 are each created and given an interval in two lines. In the panel builders, each Command1 button is created with named<QPushButton>, given a geometry, and then registered with Command1.set(index, widget). Most of these use a literal name like "Command1(8)". The loop over the edit buttons instead builds the name with idx("Command1", i). There is no bug here. The problem is noise, and the risk that a name, an index and a set() call drift apart because they are written separately.

For widgets whose geometry is known when they are created, I'll use placed<T>(parent, name, geometry[, text]). It puts naming and positioning in one call, so Text1, Picture5, Picture7, ListView1, AniGIF1 and the controls in the panels each become a single statement. The Command1 buttons get a member helper, commandButton(parent, index, text, geometry). It builds the object name with idx("Command1", index), places the button, registers it in Command1 and returns it. I declare it next to makePanel in the class, because it belongs with the other building helpers. For the timers I use a small local table of pointer, name and interval, looped over. This matches the struct-array style the edit panel already uses for its buttons. I could have given the timers a helper function too, but a one-off table is enough for a single call site.

Some things need care. placed puts the geometry before the optional text, so at each call site the caption has to move behind the QRect. Otherwise a QString would land where a rect is expected, and the compiler should reject that. Picture5 still takes rect() in the constructor at the same point, so it gets the same value. Frame6 still copies Frame4->geometry() after Frame4 has been placed. The hand-written names such as "Command1(8)" and "Command1(18)" will now come from idx. The edit loop already relies on idx producing that format, but I should confirm that idx really yields "Command1(n)", because other code may look these buttons up by objectName. The timer names change from QStringLiteral to QString::fromLatin1 over ASCII literals, so the strings stay the same.

Callers that used to keep a local pointer, such as the Frame4, Frame6 and search-panel buttons, don't need it any more, since Command1 holds the button. The helper returns it anyway for the occasional local use.

Besides this file, the edit, settings, search and courier panel builders switch to placed and commandButton, and the header gains the declaration. Any later connectCommands wiring that reads Command1 by index should keep working, because registration happens at build time just as before.

A test should build the form and check four things. First, each timer has its object name and interval: 100 ms for Timer1, 60000 ms for Timer6 and 1000 ms for the others. Second, the Command1 entries at the indices used here (8, 9, 10, 11, 14, 16, 17, 18) are push buttons with the expected objectName, parent, text and geometry. Third, objects such as Text1, ListView1, Picture7 and AniGIF1 keep their names and rectangles. Fourth, Picture5 covers the window's rect at the time it is built.